The main window's 限 button does nothing. Once a natal chart is cast, the user should be able to press it to open a small flow-time picker for choosing the year, date and hour of the flow chart. The picker should sit just below the palace grid. If no chart has been cast yet, the user should instead get a short message asking them to cast one first.

Today the chart view connects the zoom actions, N13, BtoLiuNian and N30. BtnXian has no connection, so clicking it has no effect. The picker window, TFrmClickXian, comes from the flow-time picker header, and the main window holds it in FrmClickXian. I need a click handler that is wrapped in guarded like the others. When bChartValid is false, the handler shows "请先排一个本命盘。" and returns. Otherwise it calls StopFlashing, as the cast path does, and creates the picker only if FrmClickXian is still null. Reusing the same window across clicks keeps its state. Casting again probably resets the pointer to null, which BtnpaiClick will need to handle.

To place the picker, I map a point on Img to global coordinates: the left edge, at TeravEx->gridHeight plus half of charHeight. That puts it half a text line under the grid and tied to the picture, not to the window frame. Then I call ShowFlowTime so the controls reflect the current flow time, followed by show and raise in case it is already open behind other windows. A test should check the refusal message before any cast. After a cast, it should check that the first click creates the picker and fills it with the cast's flow time, and that a second click returns the same instance.